The desktop main window has no keyboard shortcuts for its everyday commands. Users of the original program expect F5 for 表示, Ctrl+S to save, Ctrl+P to print and Ctrl+C to copy the picture. The menu should show these keys next to its items. Ctrl+C must still copy text when a text field has the focus. A second problem: if the help window is open when the user ends the program, the help window stays open and keeps the program running. Ending the main window should close the help window as well.

Today MainWindow builds its menus from the form's menu items and builds the tool bar and panel from the layout, but no command has a key. The help window opened from mnuOnePoint or mnuShowHelp is a separate top-level window that the platform owns. When the main window closes, Qt sees that window still visible, so the application does not quit. closeEvent is not overridden, so nothing ties the two windows together.

I want one table, ShortcutKeys, keyed by object name: btnDraw gets F5, Save1 gets Ctrl+S, mnuPrint gets Ctrl+P, mnuClipBoard gets Ctrl+C. A new AddShortcuts pass runs after the menus and panel are built and before the layout is applied. For a name that is a QAction, I set its shortcut directly, so the menu shows the key. btnDraw is a button, though. Its caption already carries a mnemonic shortcut, so a second key on it would be awkward. Instead I add a window-level QAction with the key and connect its triggered signal to the button's click. That goes through the same path as a mouse click. A name that is neither an action nor a button is a mistake in the table, so I assert on it rather than skip it silently. Keeping the shortcuts as window actions, not application-wide ones, keeps focus handling normal. A QLineEdit with the focus overrides Ctrl+C for its own copy, which is the behaviour I want.

For the help window I override closeEvent. I let QMainWindow handle the event first, and only if the event is accepted and platform.Help() exists do I close the help window. This needs QCloseEvent and HelpWindow.h included. The header gets the two new declarations and an updated description.

The tests need to check several things. The three menu actions carry the expected key sequences. F5 pressed with the curve list focused changes the shown picture. Ctrl+C puts the 513×640 picture on the clipboard, but copies "5" when the spin box's line edit has the focus. Ctrl+S and Ctrl+P open frmNickName and frmPrint. A second test opens the help window, triggers mnuEnd, and expects both windows to be hidden. On the offscreen platform the window has to be reactivated after each modal dialog before the next key press.